Test helpers are duplicated across the test files. The "long enough to still be rendering after half a second" input WAV is built by hand in at least two tests, and the preserved-output marker string is local to one file. Both should live in the shared test helpers so the tests stay consistent and a change to either happens once.

This file defines its own `precious` string, the content placed at an output path that a failed render must leave untouched. Its interrupted-render test writes a 20-second 16-bit stereo 1 kHz sine with a literal `writeAudioFile` call. The program test that checks progress output does the same, with a comment explaining that the length matters at 16x oversampling. If one copy changes and the other does not, the two tests quietly assume different render times. I am moving both into the shared helper header. `precious` becomes an inline const there, with a comment on what it means. `writeLongInput` gets declared there and defined next to `processLikeAHost`, and its doc comment now carries the "still rendering half a second in" rationale. A helper keeps the rationale in one place, which a repeated literal plus a comment would not.

In this file I drop the local `precious`, because keeping it alongside the header's inline one would collide or shadow it. I also switch `AnInterruptedRenderLeavesNothingBehind` to the helper. Any other local users of `precious` should still compile against the shared one, but that needs a check. Behaviour does not change: the helper writes the same signal, rate and bit depth, so the existing tests remain the check.